Opening a consignment document from a product's lines currently passes the stock type and number to the new window through process-wide globals. Those values can linger and leak into whichever window opens next. The stock context should travel with the open request itself, under the main window's usual open protocol. Separately, writing consignment tracking rows should report failure the same way the product copy functions now do, not through a boolean plus an error string out-parameter.

Today `ProductWindow::openDocument` looks up the line-document editor for the line's kind. It assigns `main_stock_type` and `main_stock_no` and then calls `quelt::openRecordWindow` with the editor's form name and program code. It passes `this` as owner when `ownedByProductWindow` is set. Nothing clears the two globals afterwards, so the stock number lingers for whatever opens next. The bill-of-materials window sets `main_stock_no` the same way, though it clears it afterwards. The cleaner route is to call `MainWindow::instance()->openWindow` directly with a request carrying the name, program code, `replace = true`, and the stock type and number. That way the target window gets its context explicitly. Once both callers move over, `openRecordWindow` can go, and its header can shrink to just the owned-window tracker. If there is no main window, I return early, as the old helper returned nullptr. Owned editors are still added to `m_ownedEditors` when the editor is owned and a window actually came back.

In `trackConsignments`, `writeTrackingRows` currently fills a `QString` error and returns bool, so the single failure branch picks between `error` and `conn.lastError()`. I'll split the two. A figures failure still reports `conn.lastError()`. The write returns a `Result` that goes through `quelt::dataError`, and that call returning false stops before the report table is reloaded. The TrackingRowsBelongToThisLoginOnly test needs to move to the new return form. It should pin down that a successful write is ok and that rows stay scoped to this login.